With the discard-type-ahead setting on, every key typed before the program asks for input is thrown away. A fast typist therefore loses characters, Enter, Esc, function keys and whole pastes. The setting is only meant to keep a held cursor or paging key from running on after release. Typed-ahead keys should be read in order, and only the piled-up auto-repeat of a held navigation key should be dropped.

Right now read_key checks settings.discard_type_ahead. If an event is waiting, it calls backend.discard_events(), which wipes the whole queue. So "a b" typed ahead is lost, and the existing test even asserts InputExhausted. The real aim is narrower. A held Down or PgDn piles up repeats that keep scrolling after release, and only those should go. I'll remember the raw KeyEvent of the last key read_raw_key translated, but only if its code is one of the repeating navigation keys: the four arrows, PgUp, PgDn and their Ctrl forms. Before reading, I peek at the backend and drop events equal to that event until a different one shows up. Comparing whole events, not just codes, keeps Ctrl-Left apart from Left. Home and End are left out, since repeating them does nothing harmful. The backend needs a peek_event that leaves the key waiting, and the terminal backend test should check that. reset_keyboard has to clear the remembered event.

The test should run a table of scripts through read_key until input runs out. "Down Down x Down Down" should give Down, x, Down, because the run breaks at a different key. Alternating Down and Up should keep each change. Ctrl runs should collapse, but a plain Left after releasing Ctrl should survive. Repeated Home or End, and repeated characters, should all be kept.